Setting a particle's time is slower than it should be when the particle has many elements. Each element is evaluated one after another, and each evaluation follows a chain of reads (the element record, its time-index slot, the key that slot names, the key after it, its frames) that usually miss the cache, so the loop spends most of its time waiting on memory. Setting the time should get faster for long particles. Every element must still end up with exactly the value of its own track, including the first and last elements and elements whose lookup index has gone stale.

Today `SetParticleTime` evaluates the material and centre tracks and then loops over `p->elements`, calling `EvaluateParticleElement` for each element at the wrapped time `d`. That function needs several reads, and each one depends on the one before. It reads the element record to get the track's length, loop flag, keys and index. It reads the index slot for the time. It follows that slot to a key, then reads the key's `next` to find the following key. It also writes into the shape and position frames. Each of these lives in a block of its own, so done strictly in order for one element and then the next, every step probably stalls on a miss. Nothing in the loop lets the hardware overlap one element's misses with another's.

I want to pipeline the prefetches across elements inside one function that evaluates a whole run, and have `SetParticleTime` call it. At each iteration I ask for the record seven elements ahead, the index slot and frame matrices five ahead, the indexed key three ahead, and the next key's head one ahead. Each stage then reads data that the stage before it requested two iterations earlier, so it should already be present. I keep `EvaluateParticleElement` unchanged and still call it on `elements[i]`. The prefetches are hints only, so results cannot change. One alternative is to split evaluation into separate stages with intermediate buffers, but that means rewriting the evaluator and storing partial state. Prefetching only the next record would not reach the deeper links of the chain. Changing the data layout is a much larger job.

The helpers must be `always_inline`. A function whose only effect is prefetching has nothing a compiler must keep, and the loop is where the prefetches have to land. To find the right slot, the helpers have to compute the same track time the evaluator uses: `WrapTimeByLengthPlusOne` followed by `ClampTrackTime`. I still need to check that this really matches the evaluator, or the prefetches will miss the right slot. For the frames I use write intent on `local` and on `world._44`, because those get written. `parent_world` is only read, so it gets a plain prefetch.

These helpers do ordinary loads, not just prefetches, when they read `index.slot[...]` and then `key->next`. Those loads must stay in bounds even when the index is stale. So the helpers skip a time past `track.length` and skip a track with no `keys`. They accept a slot only when it satisfies `0 <= slot < capacity`, and the same check applies to `next`. Null `shape_frame` and `position_frame` are skipped as well. A stale index may point at the wrong key. That only wastes a prefetch, because the evaluator does its own lookup. I still want to confirm that `TimeIndexSlotOf` stays inside the slot array for any `t <= length`. Near the end of the run each lookahead is guarded by `i + k < count`, so no element past the end is touched.

Beyond the new function, its declaration goes in the header next to `EvaluateParticleElement`, described as that function applied to each of `count` elements in turn. The loop in `SetParticleTime` then becomes one call to it.

A test should pin down that nothing is mixed up between elements. It should use a particle with more elements than the largest lookahead, say 13, each with its own position track whose values scale with the element's index. It should check every element's x, including the first and the last, at a time between keys, at a time after the middle key, and at the exact key time. It should also make one element's index stale by adding a key after preparation, and take a key out of another. Those elements must still read their true interpolated value, or hold their last key past the end.